When a delimited lookup's fields are too long, the warning can state a length different from the one the check measured, for example when a file holds a field count above eight. Its text also comes from a changeable string table and is used directly as a printf format. The warning must state the measured length and show any format text as written.

Today lookupsFit works out its own total. It counts fieldCount − 1 delimiters but sums at most kLookupFields lengths. A count of 40 read from a file therefore adds 39 delimiters where the check, through usedFields, counts at most seven. A count of zero gives −1. I will split the summing part of delimitedMemberLength out as delimitedLineLength, have delimitedMemberLength call it, and make the dialog report that same number. This is better than fixing the local copy, which could drift again.

The format string is the second problem. A language file may change it, and snprintf would then read arguments that are never passed for a second %s, a %n or a %x. I will write a small formatter that fills in only the first %s and the first %d. It turns %% into % and leaves any other % as it is. It must always stop inside the buffer and end with a terminator, even when the size is 1. Tests should cover counts above eight, reordered, repeated or stray specifiers, a trailing %, and truncation, and check that nothing is written past the given size.